At start-up the game builds its swap chain at the window size asked for in the config, even when the window actually got a different client size. It then assumes the switch to full screen works. On systems where full screen fails, for example with no window manager, the game ends up with a mismatched frame and no explanation. It should draw at the window's real size, keep playing in the window when full screen is refused, and say so in the log.

In hxGameAction::init the swap chain is created from config->windowWidth and config->windowHeight. A small screen or a window manager can give the window a different client area, and then the back buffer does not match it. Since the shell now reads the real client rect into windowWidth and windowHeight right after creating the window, init should use those values. Then the swap chain and renderers are sized to what exists. The call to setFullscreenState(true, nullptr) also ignores its result. I should check it with hxGpuSucceeded and, on failure, log that we are playing in the width-by-height window. The game still returns true, because windowed play is a fine fallback and not an init error.

I keep the full-screen switch last. I don't try to resize here after it: the new size arrives as a size message, and the frame loop applies it at the start of the next frame. A test should check that the back buffer at init matches the real client rect. Where full screen cannot be had, it should check that the log line appears and the game still runs.